The sources are formatted inconsistently. Some files follow a JUCE-like style, with a space after `!`, operators leading continuation lines, and lambda braces on the same line, while newer code does not. Long lines also run well past a sensible width. I want the render tool, the fuzz helpers and the tests brought to one automated format so that formatting can be checked mechanically and reviews stop being cluttered by whitespace. Nothing may change in behaviour: option parsing, messages, the usage text, exit codes and test cases must read exactly as before.

The command-line renderer currently uses one set of habits. It writes `! value (outputPath)` with a space after the negation. It puts the `+` of a wrapped string concatenation at the start of the next line, and in the RMS sum the `+` also leads the continuation. The lambdas `value` and `number` open their brace on the same line. The processor is built as `DRV9Processor processor { juce::File() }`, and `kUsage` is a string literal starting on the line after the `=`. The test and fuzz files share these habits, and some of them also have lines far longer than the rest of the code, such as the UTF-8 corpus entry and the `fromUTF8` calls. Nothing is broken, but there is no single rule a tool can enforce.

I will apply one formatter configuration to every affected file instead of hand-editing. Hand edits would drift again at the next change, and the point is to make the format reproducible and checkable. The chosen style drops the space after `!` and drops the space before brace initialisers. It puts binary operators at the end of the wrapped line, puts lambda bodies' opening braces on their own line, and aligns continued string literals under the first one. It also wraps at a fixed column, so the over-long test and fuzz lines get split. In the renderer this mostly means re-aligning `kUsage` after `const char* kUsage =` and moving the trailing `+` in the preset-count error and the RMS expression.

The risk in a mass reformat is that something that looks like whitespace is not. The delicate case is adjacent string literals. In the malformed-UTF-8 corpus, `"\xe4\xe4\xe4" "egb_l\xe4\xe4"` has to stay two literals. Joined into one, the hex escape would absorb the following `e` and change the bytes. Putting them on separate lines keeps them separate, which is fine. The long JSON literal with `\\u0000` and raw `\x` escapes is split at a point where the first literal ends with a space rather than an escape, so it does not have the same problem and its bytes stay intact. Brace-initialised lists in the state-blob cases, one per line, keep their order and contents, including the `std::string (..., 15)` entry with its embedded NUL.

Every user-visible string in the renderer must come out byte-identical. That covers the usage text, the error messages handed to `fail`, and the `printf` formats. Only their layout in the source may move. The constants `kBadOption`, `kBadPreset` and `kWriteFailed` and every numeric limit must keep their values: lengths above 0 up to 3600, rates from 8000 to 384000, oversampling 1, 2 or 4, and blocks from 1 to 65536.

Other files probably need the same pass: the engine and processor sources, and anything else the formatter covers. They should be formatted in the same change so the tree reaches one consistent state. Otherwise the next edit to any file produces unrelated churn. The configuration itself has to live in the repository so everyone gets the same result.

For verification, the existing test suite should still build and pass unchanged. That covers the robustness corpus, the demo-gesture tests and the per-preset render checks, and since no logic changes it is the real guard. Beyond that, `--help` output of the renderer should match the old text exactly. A render of a factory preset with the same options should give the same WAV. Running the formatter a second time should leave every file untouched, which is what a formatting check in CI would rely on.